While a procedure runs, the progress dialog often shows stale text and percentage. The procedures block the UI thread in waits right after a step, so the latest state appears only when the wait ends, up to 5 seconds for an erase. The dialog should show each step before the thread blocks.

Today CProgressDlg holds content changes and paints them once a frame. PaintHeldChanges posts a low-priority UpdateRequest and restarts the single-shot m_frame timer, which has a 16 ms interval. That only works while the event loop turns. The procedures run on the UI thread, and right after a step they block in WaitForSingleObject or Sleep, so whatever the frame holds stays unpainted for the whole wait.

I want the blocking primitives themselves to give the dialog a chance to paint, rather than sprinkling repaint calls through every procedure. So the dialog gets a CBeforeBlockHook member, built in the constructor with a lambda that calls PaintBeforeBlocking. Because it is a member, the hook lives exactly as long as the dialog.

PaintBeforeBlocking returns early when there is no window or m_frame is inactive, meaning nothing is held. Otherwise it re-enables updates and calls repaint synchronously.

WaitForSingleObject runs the hooks only after the first 16 ms of a wait have timed out, and only if the thread has any hooks. This keeps fast uploads painting at frame rate. Sleep runs the hooks for any nonzero pause, since Sleep(0) is just a yield.

Tests should pin down several cases:
- A long wait paints the held content before it returns.
- A short wait does not trigger the hooks.
- Sleep(0) does not trigger the hooks.
- An idle dialog does not repaint.